When a window manager shows a new Kaiutinbox window without activating it, the fields stay empty. The defaults (for example "0,707" in Sqtcarvo and "0,7" in the sarvo combo under a comma locale) should be there from the first showing, whether or not the window ever becomes active. Users should not have to click into a fresh window to see its starting values.

Right now KaiutinboxWindow fills in its defaults through activate(), and that probably runs only from the activation path in event(). A window shown with Qt::WA_ShowWithoutActivating, or one that a focus-stealing-prevention policy keeps in the background, never gets activated, so the fields stay blank until the user clicks on it. I plan to also call activate() on QEvent::Show, guarded by a new m_shown member in the header, and use std::exchange so this runs only on the first show. Later shows, such as un-minimising, must not reset what the user typed. The activation path stays as it is, so coming back to the window still behaves as the existing activationRestoresDefaults tests expect. I still need to check that activate() does no harm when it is followed by a real activation soon after.

The test builds a window with WA_ShowWithoutActivating and a comma default locale. It calls show() and processes no events afterwards. It asserts that the window is not active, then that Sqtcarvo reads "0,707" and sarvo's current text is "0,7". That pins the defaults to the show itself, not to activation, and checks the locale formatting too.